Outgoing mail built from a message is not fit for today's servers and readers. It has no Message-ID. A plain-text message declares a charset but no MIME-Version and no transfer encoding, so 8-bit text goes out raw. Long header lines are never folded. A missing attachment quietly becomes an empty part instead of stopping the send. Mail should leave standards-conformant: a fresh Message-ID at the sender's domain unless one is given, proper encodings and folding, and a clear failure that names the unreadable file. The list's size column should also count attachments.

FormatHeaders currently takes one charset from GetContentCharset and uses it for every address and the subject. It appends each header with AppendFormat straight into a string, so nothing is ever folded. For a non-MIME message it writes a Content-Type with a charset but no MIME-Version and no Content-Transfer-Encoding. FormatBody appends m_root.m_strText as it is, and it ignores whatever the part formatting reports, so a missing attachment still yields a message. No Message-ID is written at all, which many receiving servers penalise. The size column uses GetStoredLength alone, so a message with large files attached shows as small.

I want the header block gathered as a list of logical lines and then passed through FoldHeaderLine once at the end. Patching folding into each AppendFormat would be easy to forget for the next header, and a list also lets me check the user's extra lines. Addresses and the subject no longer take one fixed charset. The encoders choose per word, and a GBK-only character should not be squeezed into gb2312. The subject loses control characters before encoding. Its first encoded word is limited to 78 − 9 so it sits on the "Subject: " line; a fold right after the name would make the subject begin with a blank. Addresses in To and Cc are joined with ", " so the folder has a space to break at.

For the plain-text case, the charset now comes from CEmailBodyPart::GetOutgoingCharset. That keeps a declared charset but re-picks among the gb family from the actual text. The header and the body must agree, so both compute the charset the same way, turn the text into bytes with MailBytes, and ask GetOutgoingEncoding about those bytes. When the bytes hold 8-bit characters and the server allows 8-bit (b8Bit), the header says 8bit. Otherwise, or when a line passes 998 bytes or holds a NUL, it says quoted-printable and the body is encoded to match. Pure ASCII gets no transfer-encoding header. MIME-Version: 1.0 is now written in this branch too.

The Message-ID comes from a fresh UUID via NewMimeBoundary, with dashes and braces stripped, at the sender's domain. That domain is the part after the last '@', with only letters, digits, dots and hyphens kept. If nothing is left, I fall back to an .invalid domain rather than make an id without one. If an extra header line already starts with "Message-ID:" (compared without regard to case), I skip mine, so a caller that supplies an id does not end up with two.

FormatBody and FormatMessage gain a pUnreadable out-parameter and pass FormatPartBody's result on, so an unreadable file stops the whole formatting. FormatMessage now fails when the body fails. The new parameters probably take defaults, since existing callers call FormatMessage(out) with no more arguments. The size column switches to a GetMailSize that adds each attachment's base64 length on disk to the stored length, but only when something is stored, so unsaved messages still show blank.

Tests need to strip the Message-ID before comparing with golden files and the round-trip, since it changes every time. The header test should expect MIME-Version and a Message-ID line. It should check that two runs differ, that the id ends at "@example.com>", and that a supplied id appears exactly once. The attachment test should check that a readable file formats cleanly and that adding a missing one makes formatting fail and names that file.